The root data module cannot connect by itself. It holds only the server object, the server date and the date settings, and leaves the actual connecting (the socket connections, the login, opening data sets) to whoever builds on it. Every data module therefore has to repeat that work, and each one also repeats its own change-applying, audit-column stamping and field text handlers. I want the root module to connect on its own from the client profile: main server, lookup server and broker. It should also offer one shared way to apply changes, to stamp audit columns and to format field text.

Today the module is little more than an interface. It has the broker pointer with an inline setter, the app-server variant, the server's today string, and the date format kind and separator, both with inline setters. There are the connect flag, a virtual ConnectServer, an empty AfterConnect that returns nothing, an empty OpenDataSets, IsConnected and the closing routine. The header comment says openly that connecting is added by the data layer. So nothing here owns a socket connection or knows where the server is.

I'll make the module own its three connection objects: MIDAS for its own server, scLookUpData for the lookup window server and the broker SOB. The constructor creates them as children and names them. ConnectServer reads the first server of the client profile, opens MIDAS, logs in, loads the server settings into the broker, then calls ConnectLookUp, which reuses MIDAS's address and port, and then opens the data sets. I keep the prog ids and the default port 211 as class constants so derived modules and tests refer to the same values. If the profile reports an error, or its server list is not a two-dimensional array, the address stays empty and the port stays at the default. An empty port cell also falls back to 211. The loop-back address 127.0.0.1 creates the server object in this process and uses no socket. Any other address goes through the daemon. Connection failures propagate unchanged so the form can report them. Connecting with no broker assigned raises rather than limping on.

AfterConnect now returns bool, so a derived module can say it isn't ready before OpenDataSets runs. That breaks every override that currently returns void, so those modules need their signatures updated. I also need to check for callers that relied on the empty OpenDataSets. The base version now opens every client data set of the module that is bound to a provider and not yet open, so a module that opened sets by hand may now open them twice or in a different order.

The field text handlers belong here, since every data module binds them. The date setters therefore move out of line and refresh the handlers' date settings whenever the kind or separator changes. SetBrokers likewise hands the broker's services to the handlers. I considered letting each module build its handlers from the date values on demand. But the form copies the settings in after construction, and keeping one live object in sync is simpler. SetServerToday is added so the date can be set from outside.

ApplyDataSet centralises applying changes. It makes negative change counters positive, posts a pending edit and applies allowing no error. It returns whether nothing failed, and logs and re-raises an exception. The counter walk moves the cursor, so a guard restores the bookmark, if still valid, and re-enables controls even when an exception escapes. StampAuditFields writes creation columns while inserting and change columns while editing. LangText gives derived classes one lookup for language texts with a default.

Tests should pin down several things. Reading the address should fall back to port 211 when the port cell is empty, and give an empty address on a profile error. A loop-back address should yield an in-process server object. The lookup connection should take MIDAS's address and port. Connecting without a broker should raise. Changing the date kind or separator should change the text handlers' output. ApplyDataSet should leave the cursor where it was and report failure when a change is rejected. StampAuditFields should pick creation versus change columns according to the data set's state.